The model's optional text fields (alt text, fonts, colours, hyperlinks, style ids and similar) are moving to a shared text type. The JSON writer still takes plain optional strings, so it no longer builds against the model. It should keep emitting these members exactly as before.

The writer has a helper, opt_string, that takes an optional string and writes the member only when a value is present. image_members also takes alt_text as an optional string and passes it to opt_string. Now that InlineImage, Image, TextStyle, TextRun, ListInfo, Paragraph, Cell and Table hold SharedText in these fields, any call that passes such a field no longer matches those signatures. SharedText appears to offer the same boolean test and dereference, since the renderer's image_alt uses it that way.

I plan to add an opt_string overload for model::SharedText with the same body: test it, dereference it, wrap it in a string_view. I will change image_members to take SharedText as well. I am keeping the optional-string overload because other callers may still pass real optionals. I could make opt_string a template, but a second overload is smaller and makes clear which types are accepted. Other call sites for style, hyperlink, note, marker_image and table fields probably need a check too, so they pick up the new overload. A test should confirm that JSON output is byte-for-byte unchanged, with absent fields left out and empty-but-present strings still written.